When a run captures video with music, the sound track does not end where the picture ends. The encoder is told where the music starts but not how long it should run, so the sound and the picture in the captured file can have different lengths. Captures should come out with a sound track cut exactly where the last written frame ends, to the sample. This should hold whether the picture stops at the show's end, at --to, or at the frame limit, and the picture must never run past the sound.

Today `openVideo` fills in the encoder settings with the capture path, frame size, ffmpeg, the music path when `musicPlayable`, and `musicStart` at the first written frame's time. Nothing bounds the audio's length. `frameDrawn` then writes every drawn frame for which `inRange(frame)` holds, so the picture's length is only known once drawing stops. The muxed sound is probably as long as the music file allows, not as long as the picture. The encoder is opened before any frame goes out, so the length has to be known at that moment. Trimming afterwards, or relying on ffmpeg's shortest-stream behaviour, would cut at packet boundaries rather than at the exact frame time.

My plan is to predict the last frame when the video opens. Starting from `steppingTicks.frame()`, I walk forward while `k < frameLimit` and `inRange(k)` hold. I stop at the first frame whose time is past `demo->endTime`. That time has to be compared as a float, because that is how CDemo decides the show has ended. Comparing the double `exactTime` directly could disagree by one frame at the boundary. The encoder's duration is then (last − first + 1) × fpsDenominator / fpsNumerator. I keep the result in a member, `lastToWrite`, and `frameDrawn` refuses to write any frame past it. That way the picture cannot outrun the sound even if the prediction and the real loop drift apart. The member starts at −1, and until a video is opened nothing is gated. Benchmark timing and the progress count still run for every drawn frame.

The header needs the new member and declaration. The encoder's Settings needs a `duration` field that it actually applies to the audio input; I still need to check how it does that. Tests should pin down three cases: the duration equals written frames over the frame rate when ending by the show's end, by --to, and by the frame limit. A further test should cover an end time that falls right on a frame boundary in float but not in double.